Writing a PNG, converting a BMP, or writing back an entry with its backup copy currently happens while the window spins a nested event loop, or on the window's thread itself. This can re-enter code in surprising ways. The wanted behaviour is for these jobs to run on a worker thread, and for their results to be applied on the window's thread once they finish. While a job runs, the window should stay responsive but hold "&File" and the lists still. Questions from the worker, such as the big-file prompt, must still work, and closing the window must not hang.

This scan-run file defines two helpers in its anonymous namespace. Post queues a lambda onto s.window with a queued connection. Ask posts a lambda, then polls its future every 20 ms, and it gives up with the fallback once s.stop is set. The scan worker uses Ask for WindowSink::OnUnreadable and for confirmBigFile. The export code, by contrast, runs its worker under a QEventLoop in WritePngWaiting. I want exports and edits to become real background work, and that work needs the same "ask the window's thread and wait" primitive.

Keying the give-up on s.stop is wrong for non-scan work. s.stop is the scan's stop request and has nothing to do with whether an export must stop asking. So I move Post and Ask into a shared header, app/main_work.h, and make Ask take the atomic flag to watch as a parameter. The scan passes s.stop, which keeps today's behaviour. A work run passes its own giveUp, which StopWorkAndWait sets before waiting on the future. A second copy of Ask in the work code would drift apart from this one, so I share the helper instead. With Ask gone, this file no longer needs <chrono> or <future>. The header still includes <atomic>, which the new signature needs.

There is one edge case in the work's big-file lambda. It checks only s.closing and not s.stop, because stopping a scan must not veto an unrelated write. The scan's own lambdas keep checking both s.stop and s.closing. A test should show three things. A scan's big-file question still answers false once Stop is pressed. A work question answers false after StopWorkAndWait, even with no scan running. Closing the window while a worker waits in Ask returns promptly instead of deadlocking.